Dragging the board window with the left mouse button misbehaves when the pointer moves fast: the window overshoots and stops tracking the spot that was grabbed at the press. The grabbed point should stay under the pointer however quickly the user drags.

Right now mouseMoveEvent takes the event's window-relative position, subtracts the press offset in dragPress_ (in twips), rounds the result with roundHalfEven, and adds it to the window's current x() and y(). That is a relative correction layered on top of where the window already is. Under X the window-relative coordinates of a motion event reflect only the last move the server has actually carried out. During a fast drag, several moves are still pending, so the same displacement gets counted again on top of a position the window has already jumped to, and it overshoots.

I want to stop accumulating. I will use event->globalPosition(), subtract the grabbed offset, and move the window to that absolute position. That way, no matter how stale any single event is, the result depends only on where the pointer sits on the screen. I keep the twips conversion and the rounding as they are. Whether dragPress_ still holds the right value needs checking in mousePressEvent. The move now treats its left and top as a global origin, so the window's top-left and the offset must be in the same frame. A test should deliver a burst of motions without letting the moves settle, and check that the window ends at the pointer minus the grab offset.